The test helpers can already tamper with a signed CMS, for example by adding an unsigned attribute or a CRL. They cannot yet add a second signer. We want tests to build a signature or time-stamp token that carries another SignerInfo appended after its own. Anyone can do that to a signature, and the verifier must reject a token with more than one signer.

The test helper header already declares functions that derive a modified CMS from a signed one: `addUnsignedAttribute` puts an attribute on the first SignerInfo, and `addCrl` puts a CRL into the SignedData. None of them can add a signer. The verifier is gaining a SignerInfo count, so that a time-stamp token with more than its authority's SignerInfo fails ("pdf.tst.several_signers"). Tests therefore need a token that has two SignerInfos. The library's own encoder would re-sort the SET OF, and a forger would not bother to do that. So I declare `addSignerInfos(cmsDer, otherDer)`, which takes another CMS over the same content, copies its certificates in, and writes its SignerInfos after the existing ones, deliberately unsorted.

The implementation reuses the new hand-written DER tools in the test PKI. `contentOfLast(otherDer, 3)` gets the other CMS's SignerInfos, and `appendToLast(..., 3, ...)` appends them and grows each enclosing length. Copying the certificates matters so that the added signer verifies on its own merits. A certificate that is already present should be kept once. Tests should pin down that a token with two signers is refused, and probably that the PDF signature case is refused too.